Our messages name tracks and times in two places that each format them their own way. The ordinal track wording ("second subtitle track", "data track 12") and the clock text for a time are written out once for picture and sound tracks and again for subtitle, data and timecode tracks. Any fix to the wording has to be made twice, and the two copies can drift apart. I want every track and every time in the check's messages to read the same way, from one shared source, with today's wording unchanged.

Right now `clock` rounds the time to the nearest millisecond and clamps it at zero. It then builds the text by hand: hours only when there are any, zero-padded minutes after hours, zero-padded seconds, and a millisecond fraction with trailing zeros chopped but at least one digit kept. `trackName` gives "subtitle/data/timecode track" when there is only one. Otherwise it looks the place up in a ten-entry ordinal table, or falls back to "kind track N" from the eleventh on. The words module has the same ordinal table and fallback inside `TrackName::noun`, and it probably already has a clock formatter, since `parts::clock` takes seconds and a decimal count.

For tracks, I will lift the ordinal logic into a shared `placedTrack(kind, place)` in the words module and declare it in its header. Both `TrackName::noun` and `trackName` will call it, and each keeps its own single-track case, because those differ: a bare "picture" on one side, "subtitle track" on the other. For the clock, I will not add a second formatter. I keep the millisecond rounding here and pass seconds to `parts::clock`. To keep the trailing-zero trimming, I choose the decimal count from the milliseconds: 3 if the last digit is nonzero, 2 if the tens digit is nonzero, else 1. An exact second still shows one decimal, as before. I still need to check that `parts::clock` pads and places hours the same way the old code did. Dividing by 1000 in double could also land just below a boundary, so I should confirm it rounds rather than truncates.

Tests should pin these down: times such as 0.5 s, 1.25 s, 1.234 s, an exact second, and something over an hour. Also the ordinals at places 0, 9 and 10 for both the subtitle/data/timecode names and the picture/sound names, plus the single-track names.